Marker nodes, objects, videos and the shadows manager each hold a pointer to the whole ARApplication and include its header, so they depend on the full player application. They should depend only on the few application services they actually use. That decoupling makes them easier to build, reuse and test on their own.

Today ARMarkerNode's constructor takes an ARApplication* and stores it in _application, and the .cpp includes player/app/ARApplication.h. ARObject, ARVideo and ARShadowsManager do the same. The header drags in the tracker, viewer, soundtracks and HUD manager just so these classes can ask a few questions. ARVideo only needs the fullscreen video calls, ARShadowsManager the shadow-pass texture binding, and the objects findObject. The application hint enum that the marker node probably relies on for its fbxFix-style corrections also lives in that header.

I'll move the hint enum and small abstract interfaces into player/common/ARApplicationServices.h. ARApplication then implements ARApplicationServices and marks the relevant methods override. ARMarkerNode takes the narrow ARSceneConventions*, and the shadows manager takes ARShadowPassService*. I prefer this over forward-declaring ARApplication, because the coupling would still be there. The header comments should record that the application outlives its marker nodes and that the settings record outlives the node. Callers that construct ARMarkerNode need a look, though passing an ARApplication should still convert if it derives from these interfaces. A test should build a marker node against a stub that only implements the hint, and check that the transform it produces is unchanged.